The main window's game list holds one entry per game, and lists can reach 50,000 games. Filling and refilling it should stay fast and light at that size. Selecting a game must still load its profile, and a double-click or Enter must still launch it.

Today lstGames is a QListWidget with setUniformItemSizes on. LoadGameList clears it and calls addItems with the descriptions inside a QSignalBlocker, so each refill builds one item object per game. With tens of thousands of games that per-item cost is probably what hurts. Tuning the widget further would keep that model, so I will make lstGames a dedicated GameListBox that holds plain strings. Its interface stays small: setItems, count, itemText, a currentRowChanged signal and a rowDoubleClicked signal. frmMain will include its header in place of the QListWidget forward declaration.

The behaviour has to match. setItems must drop the current row, so selecting entry 0 after a refill always signals, even when row 0 was already selected. The launch stays on double-click and not on `activated`, and the event filter for Enter must still work on the new widget. The tests that read item(i)->text() will use itemText, and every file that includes QListWidget needs checking. The startup test should still see exactly one fill per list load.